The General page's "120 dpi system font size" checkbox currently does nothing visible. When it is ticked, the window's text should become a quarter larger, as it would be at 120 dpi against 96. The window should then take whatever size its layout needs, so that no control is crowded or clipped. Unticking it should bring back the normal font.

Today the constructor sets up the size, layout and menus, and ConnectGeneralPage wires cbHints, cbHint and cbMinimize, but nothing listens to cbLargeFont. Toggling it therefore leaves the font alone. I'll keep a copy of the window's own font in BaseFont_, taken in the constructor before BuildLayout. That way, scaling always starts from the unscaled font and never compounds on repeated toggles. A new handler, cbLargeFontClick, scales that copy by 120/96 when General_.LargeFont is set. It uses the point size when there is one and falls back to the pixel size when there isn't. It then calls setFont and resizes to LayoutSize().

One catch is that pages out of sight don't tell any layout that their font changed. So LayoutSize has to invalidate every child layout before it asks for the size hint. A test should start with two cameras, toggle the option, and confirm that the text grows. On every tab page, every shown control should keep its minimumSizeHint, stay inside its parent and overlap none of its siblings.